When a left click lands on an object that has no left-click action of its own, the object becomes active but the press does not start a drag. The press should start the drag, show the drag cursor, and end cleanly on release without moving anything.

Today, in the test for a left click on a box with object actions on, the box gets MSG_EntLeftClick once and becomes hActiveObj. Right after the press, the cursor set through MSG_WinMgrSetCursor is 17. The old comment says the object only becomes "active for a drag", so the press itself probably never hands control to a drag command. The fix I want is for that same press to start the drag: hCurCmd moves off hBaseCmd and the drag cursor, 10, appears at once, with no need for a later move event.

The edge case is a press followed by a release with no motion. The drag must end on release: hCurCmd returns to hBaseCmd, the cursor goes back to 17, and nothing moves. The test should pin down all of this, checking the cursor and command state after the press (Mouse(2)) and again after the release (Mouse(3)). It should also confirm that the later double click (Mouse(14)) still reaches the active object. The click-dispatch code needs a look to find where the drag command gets pushed.